Some of the floating boxes on plots can be dragged out of the way, but not all of them. The limit pass/fail verdict and the reference-trace legend on frequency plots, and the explanatory note on the time-domain plot, stay where their painters put them. When one of them covers a trace or a marker, the user cannot move it. These three boxes should drag just like the other overlays: dropped where the user lets go, kept within the plot window, and drawn there from then on. Overlays should behave the same way across plots, so users do not have to guess which boxes they can move.

The plots already have a shared overlay mechanism. Each plot's `Overlays` reports where each box is shown through `Shown`, knows whether anything has been moved through `AnyMoved`, and saves moved positions in the workspace record that `RestoreState` reads back. The existing tests drag boxes by their centre and check the result. The verdict, the references legend and the time plot's note have `TOverlay` entries, and `Shown` gives their rectangles. Even so, dragging them probably has no effect, so their painters probably still place them at a fixed spot instead of at the position the overlay set holds.

The clean fix is to have those three painters ask the overlay set for the placed rectangle, the same way the draggable boxes already do. I would not add separate mouse handling to each painter. That route would repeat the hit-testing and the clamping to the room, and it would leave these boxes out of the saved workspace state. With the shared route, saving, restoring and "moved" tracking come along for free. I still need to check how each painter works out its natural size and home corner, so that the offset applies to the box as a whole. The verdict's rows and the legend's per-reference lines have to move with their frame.

Clamping is the main edge case. A box sitting near an edge can only travel as far as `OverlayRoom` allows. So the test drags each box towards the middle of the window, up to 150 pixels on each axis, limited by the space between the box and the room's far side. It asserts that at least one axis actually moves. An empty `Shown` rectangle means the box is not drawn at all, so the test returns early in that case and relies on a separate assertion that the box is present first.

For the test, I set up a frequency band and add one reference trace copied from the document's data. I add a lower limit segment on element 2 between 120 and 180, so that the verdict appears on a dB plot. Then I drag the verdict and then the legend. For each, I check that the newly shown rectangle, translated back by the drag, equals where it stood before. I repeat this for the note on a time plot. At the end I clear the references so that later tests start clean.